Building an opening book can destroy its own input. If the output name leads to the games file, the book is written over the games and they are lost. That happens with the same name, a symbolic or hard link to it, or a symbolic link used as the input. This applies to both the current and the old book format. Such a request should be refused before anything happens. The message should be "Error while creating the file <out>: it is the input file.", the call should return false, and the games file, the directory and the book in memory should stay as they were. A separate file that holds the same text must still work.

Today CreateOpeningBook and CreateOpeningBookOld take an input name and an output name. The only refusal before building is for an input that does not exist. That case prints "does not exist!" and leaves the book untouched. Nothing compares the two names, so a request whose output is the games file goes ahead. The output is probably opened or replaced at some point, and the game text that was read from that same file is gone. AnnotateGame has the same exposure, since its comments would replace the game they describe.

Comparing the strings is not enough. A symbolic link, a hard link or a path like folder/../games.txt reaches the same file under another name. A content comparison would be wrong in the other direction, because a copy with identical text is a separate file and is a valid target. So I plan a platform helper, NamesSameFile, that stats both names, following links, and compares device and inode. It answers true only when both are regular files. A name that does not exist is never the input, so an ordinary new output still works. Writing to a FIFO, a device such as /dev/null, or a directory loses no text read from a regular file, so those are not refused here; whatever the writers already do with them applies. A dangling link fails stat and counts as not the same.

The check has to run before anything else happens. That means before the input is replayed, before `book` is cleared or refilled, and before any temporary file is created next to the output. This keeps the documented promise of "nothing written and the book untouched". It needs to be in both the new and the old format builders, and in AnnotateGame before ReplayGameFile, so the game position stays as well. The message reuses the existing "Error while creating the file" wording, followed by ": it is the input file." The header comment for CreateOpeningBook should say that output naming the input, through any name or link, gives false with the book untouched.

The book creation test covers both formats in a loop. It tries four rows: the same name, a symbolic link as output, a hard link as output, and a symbolic link as input. Each row starts from freshly made names, because a row that fails could otherwise damage the next one. The book is preloaded with a single entry of weight 7. For every row the test checks the exact stdout line, the false result, byte-identical games.txt, an unchanged sorted directory listing (so no stray temporary or output file appears), and a book still holding one entry with weight 7.

Finally, a copy.txt made with copy_file must build normally. The run should print the usual BUILD_TAIL, leave games.txt intact, and produce a book that loads and gives e2e4 e7e5 a weight of 3 from the three games. A separate platform test pins down NamesSameFile itself across the same-name, link, hard link, "..", copy, absent, dangling, FIFO, /dev/null and directory cases. That keeps the builder test about behavior rather than about the helper.